Code that builds or parses signature algorithm identifiers, and the ASN.1 parameter values inside them, has to free these OpenSSL objects by hand today. The shared RAII helpers cover many other OpenSSL types but not these two. That makes error paths leak-prone and inconsistent with the rest of the code. We want the same scoped, automatic cleanup for algorithm identifiers and generic ASN.1 values.

The header has one deleter functor, OpenSslDelete. It has an overloaded operator() per OpenSSL type (EC_GROUP, EC_POINT, AUTHORITY_KEYID, EXTENDED_KEY_USAGE and others), and a set of std::unique_ptr aliases built on it. X509_ALGOR and ASN1_TYPE have neither an overload nor an alias. Any caller that allocates one, for example to set up algorithm parameters such as a PSS or similar parameter block, has to call X509_ALGOR_free or ASN1_TYPE_free itself on every exit path. I follow the existing pattern and add two noexcept overloads that forward to those free functions, plus the aliases UniqueX509Algor and UniqueAsn1Type next to the others. A one-off custom deleter at the call site would break the convention the file already sets.

Both free functions should accept null, as the other frees used here probably do. Even so, unique_ptr skips the deleter for a null pointer. One edge case matters: once ownership moves into a parent structure, for example via X509_ALGOR_set0-style calls that take ASN1_TYPE contents, callers must release() rather than let the wrapper free it twice. The call sites that use these aliases still need that check. A test should build each type in a wrapper, move ownership where a set0 call applies, and run under a leak checker to confirm there is exactly one free.